In the code questions the list of codes is hard to read. Each row is one padded string, so the code and name columns only line up when every name fits its width. The column titles sit in a separate line above the box, and when the list opens they do not travel with it. On some styles the open list also covers the question being answered. The list should show real columns under their own titles: code and name for method 3, the name for method 4, name then code otherwise. It should drop below the box so the question stays visible.

Right now `buildCodeEntry` fills `cbCode` with one text item per entry. For method 3 the text is the code left-justified to 6 followed by the name. For method 4 it is the name alone. Otherwise it is the name left-justified to `columnWidth`, two blanks, and the code. A separate `lblCodeHeader` carries the titles built the same way. The label is placed at `top` and the combo box 20 pixels lower. The alignment depends on the fixed font and on every name fitting its width, because `leftJustified` pads but never cuts. A longer name pushes the code out of line. The header is a sibling label, so it stays behind when the popup opens and gives the open list no titles. Whatever native popup the style uses can also sit over the question text.

I want the list to hold real columns. I'll build a `QStandardItemModel` whose horizontal header labels are the titles: "Code" plus the spec's `columnTitle`, ordered by method. Each cell gets the code or the name depending on its column's title, and every cell carries the code in `Qt::UserRole`. That way `findData(m_storedCode)` and `currentData()` keep working whichever column the box shows. A `QTableView` becomes the combo's view, with the vertical header hidden, whole-row selection, no grid and the fixed font. The closed box shows column 0, which is the code for method 3 and the name otherwise. That matches what each layout wants in the box. Setting `combobox-popup: 0` in a style sheet makes the list drop below the box instead of being placed over it. The model is reparented to `cbCode` so it is deleted with the box when `clearQuestion` runs.

I could keep the text items and only put the header into the popup somehow. That still leaves alignment resting on padding. A proper table header and column widths handle it directly.

Widths need rethinking. The code column gets the advance of "Code  ". Each name column gets `columnWidth` copies of 'n', which is a more typical glyph width than the 'W' used before. The popup's minimum width is their sum plus 24, capped at the form width less 40. For the closed box outside method 3, I measure the longest name, add 60, and cap at `width() - 40`. Method 3 keeps its narrow code box. `edCodeName` now gets the pixel name width, capped so it cannot run past the form's right edge. With the label gone, the box moves up to `top`. `memQuestion` aligns exactly with `cbCode->x()` rather than taking the smaller of the two.

The label has to go everywhere. That means the `lblCodeHeader` member in the header and the deletion list and reset in `clearQuestion`. I also need the three new includes. An empty entry list still gives a model with no rows, which the box accepts. The sample topic names elsewhere are probably being shortened at the same time so that they fit the name column.

The test for each method should stop comparing simplified item text and the label. For every column of `list->model()` it should read row 0's data and the horizontal header data. It should expect {"1100","Accounting"} under {"Code","Major"} for method 3, {"Accounting"} under {"Major"} for method 4, and {"Accounting","1100"} under {"Major","Code"} for method 5. It should also check that the stored code "4200" is still current and that the name box exists only for method 3.